Several test fixtures each set up the engine for playing a bill on their own way. Each one configures the sign, sets the font, allocates a host buffer, plays the bill and restores the real clock. The copies have already drifted apart: one checks validation output, another does not. The render-call recording fixture should be built on shared play setup so these tests stay consistent.

PlayTest derives from EngineTest and does its own work. Its Start calls InitLedConfigure, SetFontPathname and SetBmpBuffer over an `output` vector. Its Play captures stdout around SetPlayBill and expects nothing printed. Its TearDown calls ClockUseReal. The time-play and clock-play fixtures repeat nearly the same steps with small differences. TimePlayTest fills its buffer with 0xEE and calls TestPlayBillData first. ClockPlayTest calls SetPlayBill directly. That duplication is why they diverge. A common TextPlayTest base now covers start with font and simulated time, play, the host-buffer view and clock restore. So PlayTest should derive from it and drop Start, Play and `output`.

PlayTest keeps Actions and Seconds, which send notifications without a refresh. It also keeps the renderer save and restore around the base's SetUp and TearDown. Its TearDown stops calling ClockUseReal itself and relies on the base. Callers that passed three arguments to Start, or read `output`, probably need a look under the base's signature. The existing recording tests should still pass unchanged. A failing one would point to a difference in how the base validates or buffers.